The hand-made TIFF used in the cut-short tests only comes uncompressed. Its strips' sizes follow from the header, so a truncated copy is probably now recognised as short from the header alone, before decoding. That means it no longer covers the case where a picture is read as far as it goes and then reported as cut short. I want the same strips-after-directory TIFF available in a compressed form, PackBits, whose pixel data cannot be sized from the header. Existing callers should still get the uncompressed file, and the cut-short tests should keep checking both paths.

Today StripsLastTIFF writes a small RGB TIFF with its directory first and its strips after it. Compression is always 1, and each strip's offset and byte count come from width × 3 bytes per row. Once the header reader can bound the least file size from those numbers, a truncated copy of this file is probably refused before decoding. So it can no longer stand in for a TIFF whose strips reach past the end of the file and are only found short while decoding. I need a variant whose strip data is not plain pixels, and PackBits (compression 32773) is the simplest one I can produce by hand.

I add a packBits flag, defaulting to false in the declaration so existing callers are unchanged, and I encode each row as literal packets only. A literal packet is a length byte holding the count less one, followed by up to 128 bytes. I don't attempt real run detection because literals are valid PackBits and keep the layout predictable: each row grows by ceil(width × 3 / 128) bytes. PackBits packets must not span rows, so I encode row by row. Because every row then has the same encoded size, rowBytes still yields correct strip offsets and byte counts, including the shorter last strip. When inserting the length bytes into a row, I step by 129, so each insert lands at the start of the remaining raw bytes and the final packet's length is computed from what is left.

The tests need updating. The codec test's cut TIFF becomes the packed one. In the end-to-end cases, the uncompressed strips-last file moves to being told before decoding, and a packed case is added that is cut and still loads. The tests should check that the 95% cut of the packed file decodes and is reported as cut short, while the whole packed file decodes to the same shades as the uncompressed one.